The codec's hot paths each compute their dot products and correlations with a hand-written scalar loop. Encoder, fixed-codebook search, pitch search, post-filter and LP analysis all repeat this inner-product code. The goal is faster encoding and decoding without changing what the codec computes. Any speedup should be judged by processor time in the benchmarks.

In Encoder::encodeSubframe, the backward-filtered target for the adaptive codebook is a triangular correlation. For each n it sums x[k]*h[k-n] over k from n up to kSubframeSize. That is exactly an inner product of x+n with h over kSubframeSize-n terms. The same pattern appears in the fixed codebook search, the pitch correlations, the post-filter energies and the LP autocorrelation. I want one shared dotProduct helper that every caller uses, so each call site becomes a single line and any vectorisation lives in one place. The helper needs an optional stride for the decimated pitch correlations. Rewriting each loop by hand would tune the same kernel five times.

Edge cases matter. The count reaches 1 at the last n, and callers pass negative offsets such as w - delay. The helper must handle short lengths and must never read past the requested count. Summation order may change, so results can shift in the last bits. A test should compare backward against the naive loop within a tight tolerance for every n, including n = kSubframeSize-1. It should also check the encoded parameters on reference speech.